When an embedded Python script runs, Python takes over the program's signal handling. Importing Python's signal module installs its own SIGINT handler, and a script may call signal.signal(). After that, Ctrl+C no longer stops the program. The program's own signal handlers should stay in force no matter what a script does.

Right now the embedded interpreter, which probably lives in PythonThread, can overwrite process-wide signal dispositions. Two things do it. Importing Python's signal module installs a SIGINT handler that only sets a flag for the interpreter. A script can also call signal.signal() for any signal. Both replace what the host program set up, so Ctrl+C stops reaching the program's own handler. Blocking the signal module or patching signal.signal from inside Python would be fragile, and it would not cover the interpreter's own initialization. So I want an RAII guard, SignalHandlersKept. On construction it records the current struct sigaction for each signal with sigaction(). On destruction it restores each recorded one. The vector of signal-number/sigaction pairs makes the restore exact, including flags and masks. The guard is non-copyable so it never restores twice.

The guard has to wrap the interpreter's whole lifetime, or each script run, inside PythonThread. I still need to check where interpreter start-up and script execution happen. Signals that cannot be caught, SIGKILL and SIGSTOP, should be skipped, since sigaction fails on them. A test should capture SIGINT's handler, run a script that imports signal and sets its own handler, and then confirm the original handler is back.